Splitting object names into words for text search is on a hot path, and the check that drops status words costs more than it should. Every short word goes through a lookup in the status-word set, and that lookup compares the word as written. The rest of the search folds letters before comparing them. A status word written in another case or form may therefore get through, and the filter does not agree with the search tree. The filter should drop status words under the same letter folding the tree uses, and it should stay cheap on every name.

Today `NameSplitter::keeps` rejects words below `minimumLength` and, unless `keepDigits` is set, words that start with a digit. Then it lets through any word longer than the longest status word, found once with `max_element`. Every other word goes to `statusWords().find(word)` on the raw text. The tree code is moving from `Core::toLower` to `NameSplitter::fold`. If the status set does not fold the same way, and it probably does not, a word the tree treats as a status word can still be kept as a search word. The lookup also runs per short word, which is a real cost when splitting many names.

My plan is to fold the status words once, into a sorted vector, and to keep their greatest length next to them. The early return for long words stays as it is. A short word is then folded into a small stack buffer and checked with `binary_search`, using a `u16string_view` comparison, so nothing is allocated per word. I could fold each word into a `std::u16string` and reuse the existing set, but that allocates and hashes on every call, which is what I want to avoid. A sorted vector of a handful of short strings is simpler and faster. The buffer is sized by a fixed `Longest` of 8, so every folded status word must fit in that. This is worth a static check or a test, because a longer status word would overrun the buffer. `split` should also find separators through the shared `findSeparator` helper, so it splits exactly as the tree builder and the engine do.

Tests should show that status words in upper or mixed case are dropped. Words longer than every status word must still be kept without a lookup, and digit and minimum-length rules must work as before. Splitting a name that has several separators in a row, or one at the start or end, should give the same words as before.